The Average-family processes (Average, Totalize, StdDev, Moment and similar) keep double-precision running sums in the work area, directly after the 4-byte reference values. That position is not guaranteed to be 8-byte aligned, but the code reads and writes the sums through a plain double pointer. This is undefined behaviour, and on strict-alignment targets or under an alignment sanitizer it can fault or misbehave, especially with an odd number of reps. The sums should be accessed correctly wherever they fall, and the results must stay the same. While touching the file, over-long lines should be wrapped to the project's width.

Today RunAverageFamily takes `HostPtr<double>(r->sums)` and indexes it per rep: `sums + rep * perRepSums` when accumulating and again when producing results. The AverageRecord comment says these sums live inside work, after the reference values. Those reference values are 4-byte floats, stored one per rep at `work + 4 * rep`. So the start of the sums is probably only 4-byte aligned when the rep count is odd. Dereferencing a misaligned double pointer is undefined, so even where the hardware tolerates it the compiler may assume alignment.

I won't try to realign the layout. The field builder and the record format decide where sums goes, and moving it would change the work length and everything that depends on it. Keeping the layout and changing only how this function touches the memory is the narrow fix. I'll treat sums as raw bytes (`uint8_t*`). For each rep I'll memcpy that rep's block into a local double array, let the existing code (the subKind branches, AccumulateDeviations, AverageResult) work on the local copy, and then memcpy it back. The result loop only needs the copy in, because it reads without writing. The final memset that clears the sums works on bytes either way, so it stays as it is.

A local array needs a fixed bound. CentralMoment indexes up to `s[4]`, so five sums per rep is the most any member of the family uses. I'll name that bound and size the array by it. If `perRepSums` (`sumCount / reps`) ever exceeds it, the memcpy would overrun the stack buffer. In that case I return `r->head.next` and skip the record rather than corrupt memory. That case should not arise from valid compiled programs, but the bound must be enforced here, at the point where it matters. When reps is zero, perRepSums is zero and both loops do nothing, as before.

Offsets have to be in bytes now: `8 * rep * perRepSums`, and copy sizes of `8 * perRepSums`. I must do the arithmetic in ptrdiff_t/size_t, as the old code did, so it doesn't overflow in int32. The write-back must happen after both the average/totalize branch and the deviation branch, so that every subKind persists its update. A rep skipped by its per-rep DisableVar never reaches the copy, so its sums stay untouched, which matches the current behaviour. The x0 reference values are already written with StoreAt<float>, so they need no change.

Beyond this function, the other long lines here are wrapped only for width: the fifth-order CentralMoment return, the StoreProcessResults call, the EvaluateExpression line in the ProcessSource constructor and the ring clamp in EnterField. Their behaviour does not change. The record-comment alignment and the enum reflow in the neighbouring files are the same kind of formatting pass. The test helper that writes a Double variable through `*Var<double>` has the same alignment problem. It should write the value with StoreAt<double> on a byte pointer instead.

The tests should pin down that Average, Totalize, StdDev and Moment give the same values as before when the rep count is odd, so that the sums sit at a 4-mod-8 offset. They should check this for both IEEE4 and IEEE8 sources, and ideally run under an alignment sanitizer. They should also check that per-rep DisableVar counting is still independent per rep, and that the sums are cleared after each output, so that the next interval starts from zero. An empty interval should still yield NaN or zero as the existing expectations require.